Saved selections (lagrede utvalg) are SQL texts that the lists run through the query layer. Right now a text can carry a second statement after a semicolon, for example a trailing DELETE, and whether that second part runs depends on the engine and on whether values are bound. The wanted behaviour: refuse any such text on both engines, report why, and run nothing.

Today Sporring::apne hands m_sql straight to SqlParametre::kjor. kjor either runs the text with exec when it has no values, or prepares and binds it. With exec and no values, a text like "SELECT ... ; DELETE FROM d_Grupper" can probably reach the driver as a batch, and PostgreSQL would then run both statements. Prepared statements behave differently per engine. I don't want that decided by driver quirks. A check placed in kjor covers every caller, including KjorSql. That check is a SqlSetning::enSetning test that returns false before anything is sent. In Sporring::apne I check first, so m_feil gets a readable reason (flereSetningerFeil) and not an empty lastError. KjorSql picks the same message when the text fails that test. The header comment on kjor should say that it refuses multi-statement text.

The splitter has to ignore semicolons inside string literals and comments, and probably a single trailing semicolon. I still need to check that in the new helper. The test should run on both engines. It seeds a row in d_Grupper, then builds a saved selection with <hvor> followed by "; DELETE FROM d_Grupper" and expands it through Filtertekst::ErstattHvor, both without a condition and with a bound :hvor1. For each case it asserts that ApneSql fails and that the row is still there.